The Win32 main window still runs on fixed-size buffers and rules of its own, while the Qt front-end already takes its rules from the shared core. A file name longer than the buffer, a caption past a kilobyte in the printed report, or a long list path gets cut or overruns. "Same directory" is only a case-blind text comparison. The driver-info and Windows-directory logic is duplicated here. I want the Win32 window to follow the core's behaviour and user texts, with no length limits, so one conformance table can drive both front-ends and get the same results.

Today Form1State carries newpath and listPath as MAX_PATH arrays, and WinPath as 145 bytes. ShowDriverInfo reads the selected entry with LB_GETTEXT into a MAX_PATH array without asking the entry's length first. It builds the full name in a 2*MAX_PATH array and collects the three captions itself through a local CollectedCaptions and scanVersionStrings. gdiPrintLine pastes the prefix and the label into a 1024-byte array, so a long description is cut short in print. GetwinDir fills a 144-blank buffer, treats any answer that does not fit as empty, and appends "\system". setListPath skips the rebuild when compareIgnoringCase finds the two texts equal, which misses two spellings of the same directory. The message box texts are literals in this file. All of this already has a core counterpart that the Qt side uses, so the two front-ends can drift apart.

I plan to move the variable-length texts into HeapText. They can't sit in Form1State directly: that struct is plain data, zeroed at start and reset with form = Form1State() in createForm1, and HeapText owns memory and has a destructor. So I give the window one Form1Texts object, placed with placement new into a HeapAlloc block, and keep a pointer to it. createForm1 first destroys any leftover set, then creates a fresh one. If that allocation fails, it returns NULL rather than opening a window that would dereference a null pointer. WM_DESTROY frees the set. The accessors form1ListPath and a new form1Newpath return "" when there is no set, because the conformance harness reads newpath from outside.

ShowDriverInfo becomes a call into the core's showDriverInfo with kWindowSeam and a WindowsFile seam. That means the seam needs more members: the selected index, showing an entry's name, the list path, an entry's file name and setting a label. kWindowSeam must be declared before ShowDriverInfo because it is defined further down. seamEntryFileName asks LB_GETTEXTLEN first. It treats LB_ERR or zero as an empty reservation and returns "" if the reservation fails. The name lives in entryName for as long as the core uses it.

GetwinDir uses readWindowsDirectory with WinPath widened to MAX_PATH + 1. systemDirectory is called twice, once to size the result and once to fill it, and the function gives up quietly if the room can't be reserved. setListPath compares with isSameDirectory and windowsDirectoryIdentity. If the new path can't be stored it leaves the old one in place instead of rebuilding from a half-written value. chdrClick passes the HeapText itself to showchangedir, so that dialog's signature changes as well; it moves to HeapText and the core's select-path rules too. gdiPrintLine takes the caption through assignWindowText and drops the line only if the joined text can't be built. The shortcut-failure and printer-warning texts come from user_texts so both front-ends say the same thing.

I still need to check that readWindowsDirectory treats an answer that does not fit the way the old code did, by leaving WinPath empty. The Picture1Click message still joins into a fixed array. That is bounded by the path plus the reason and stays as it is for now.

The conformance run under Wine should pin down several things. A selected file name longer than the old buffer shows whole in FileNamelbl and in the captions. The printed report carries the full caption text. Choosing the directory already shown, spelled differently, does not rebuild the list. newpath after the change-directory dialog matches what the Qt front-end records. The window's texts should also be released and recreated cleanly when createForm1 runs a second time.